When a large Arrow array or a long Arrow stream is passed to the lookup functions, the answering runs with the interpreter let go. Ctrl-C does nothing until the whole batch is finished, so a big call can't be stopped from the keyboard. The call should stop promptly when a signal handler raises, and in the main thread that raised exception should come out. For streams consumed from C, the stream should end with an error that names the exception, and the consumer should not be handed a Python exception. This matters because users pass very large inputs and expect Ctrl-C to work.

Today answer_array builds a StringColumn, detaches, and calls answer_column, which splits the items into parts with run_in_parts and answers each part in one go. Nothing ever gives Python a chance to run its signal handlers. A KeyboardInterrupt raised by Ctrl-C therefore waits until the whole array is answered. The stream path through answer_any_column and get_next has the same problem for every chunk.

There is already a SignalWatch that runs the interpreter's handlers from a detached thread once INTERVAL has passed, and answer_column is gaining a for_each_chunk loop that checks it. So I thread a SignalWatch& through answer_any_column and answer_column, and when it stops, answer_column returns null. In answer_array the watch is made while still attached, because its default constructor decides through main_thread_attached whether this thread runs handlers. I declare it before the try block so it outlives the Detached scope. After the work, if signals.stopped(), I return take_pending_exception() rather than building answers. The array is released on the way out.

Streams are harder. get_next is called later, perhaps from another thread, perhaps detached, perhaps attached to another interpreter. A watch made there can't call main_thread_attached itself. So run_arrow records std::this_thread::get_id() in the new signal_thread field, but only if SignalWatch::main_thread_attached() holds when the stream is made. The StreamAnswers initialiser gains a trailing empty id for the field. The other file then decides per call with may_look and the explicit constructor. On a stream the raised exception is named in an EINTR error rather than left pending, because a C consumer won't look for it. Streams made off the main thread never look.

Tests should show that a handler raising during a big array call gives that exception back promptly, and that no partial answers come with it. For a stream made on the main thread, an interrupt should surface as an error naming the exception's type. A stream made on a worker thread should answer normally. Ordinary calls must still return the same answers.